The arrival-splitting test carries machinery it no longer uses. `imageRow` still takes an expected-file argument and works out a "saved" list, and the test body has a separate image branch that checks the destination contents, the saved signal and the file count. Yet no image row there ends with a whole file. Meanwhile the outcome table repeats the same full response, bare header and Content-Length line many times. I want the image rows checked the same way as every other row, and the table shortened, with the coverage kept the same. That way the tests say what they actually test and are easier to extend.

Today `imageRow` takes a `file` argument that defaults to `body(300)`. It compares `outcome` with "saved" and, only in that case, passes `{file}` to `row` as the expected leftover list. The slot that runs these rows checks `totalReceived`, the fetched page count and `fileTooEarly`. Then it splits. Non-image paths compare `f.queued()` with `left` and return. Image paths instead compare the destination file's contents with `left.value(0, "(no file)")`, compare the first saved signal argument with the destination, and expect exactly one file in the folder unless `left` is empty and the outcome is not pending.

The image branch exists for an image that completes during the arrival-cut test. As far as I can tell, none of the image rows fed to that slot complete. Their outcomes are retried, given up or pending, so `saved` is always false, `left` is always empty, and the `file` parameter is never really used. I still need to check every `imageRow` call site to confirm no row passes "saved". Whole-file saving is already covered by the outcome table further down, where rows such as "image with a length" and "chunked" pass the expected bytes to `row` through `add`.

So I drop the parameter and the branch. `imageRow` just forwards its arguments to `row` without an expected file. The slot always compares `f.queued()` with `left`, which for image rows should be empty, and that is a stronger check than reading a nonexistent file as "(no file)". The file-count check becomes one expression that applies to every path: there is exactly one file when the path is the image and the outcome is "pending", and zero otherwise. This states the real invariant directly, that only an unfinished image transfer holds a temporary file, and it now also pins that page rows leave no stray files. I considered keeping the branch and asserting that it is unreachable, but a dead branch invites a future row to slip through half-checked.

The table cleanup is mechanical. The table repeats `head + b`, `header("200 OK")` and the literal "Content-Length: 300\r\n" many times. I name them `complete`, `bare` and `length`, then use them in the length, gzip, leading-blank, junk-prefix and JPEG rows. The hand-written 206 response also goes through `header("206 Partial Content", 300)`. That drops its Content-Range field. The expected outcome there is "given up" because of the status code, so I don't think the field matters, but I'll confirm the client doesn't read Content-Range before relying on that.

On edge cases, the "pending" image row must still see exactly one hidden or regular file. Rows that end retried or given up must see none, which the old condition already required when `left` was empty. Page rows previously skipped the file count entirely, so if any of them leave a file in the folder, the new check will catch it. That would be a real finding, not a test artefact.

The test should pin down several things. Every arrival cut of an image row ends with an empty queue and no saved destination. Only a pending image leaves one temporary file. Every table row keeps the outcome and the saved bytes it had before the literals were folded into the shared constants.